When the document asks the user something, such as whether to save changes, the message box's Yes/No/OK/Cancel buttons take the system locale's labels. They should speak the program's chosen interface language instead, because the system may not have that language at all.

Today CProg32Doc::PreguntarUsuario converts the Windows-1252 text to UTF-8, takes the top window and the app's display name, and hands everything to wxMessageBox. The text itself is already in the interface language, but wxMessageBox labels its buttons from the system's locale. When the locale lacks the interface language, the buttons come out in another language and the dialog is half translated. Other callers have the same problem: the Internet dialogs and the About command in the main frame.

The header TextosVentana.h now declares marco::PreguntaVentana, which takes the same arguments as wxMessageBox and returns the same answers. It fills the buttons with labels from the interface language's catalogs. So the fix here is to include that header and swap the call, keeping the style and parent unchanged. That keeps every return-value comparison in the callers, such as SaveModified, valid without edits. I use one shared helper rather than building a wxMessageDialog in each caller, so every message box gets its labels the same way. A test should check that a wxYES_NO | wxCANCEL prompt shows catalog labels and still returns wxYES, wxNO or wxCANCEL as before.